In the WAV writer test, the trailing "extension size" comment on the check of the two-byte field at offset 36 sits far to the right behind a run of extra spaces. Other trailing comments in the test use a single space. Make it match them so the test reads consistently and formatter checks stay clean.

The test WritesWavFilesThatReadersTakeWithoutWarnings checks fields of the written header one by one. The check that compares the field at offset 36 with c.fmtBytes - 18 has its "extension size" comment pushed out by many spaces. The nearby "IEEE float inside" comment, on the check of offset 44, follows its statement after a single space. The wide gap is probably left over from an earlier attempt to line up comments across a block. None of the other lines in that block align with it now, so it only looks stray.

I will cut the padding down to one space and leave the expression, offsets and expected values alone. I am not realigning all the comments into a column, because that would touch unrelated lines and drift again the next time a line changes. The test's behaviour does not change, so it needs no new test; it only has to compile and pass as before.